The host test for a first load that cannot install the factory content mixes two separate concerns. It checks the console line, the missing marker and the next load's successful install, and it also checks the notice drawn in the window. All of this sits behind a snapshot that needs Xvfb and a window manager. On a machine without a display, or in a sanitizer build, the console and retry behaviour go untested, or the test fails before it can skip. The console and retry behaviour should be checked everywhere a read-only data folder can be made. The window check should run only where a display can be used.

Today the single parameterised test makes the data folder read-only by calling `Unshare::withMounts` with a bind mount and a read-only remount. It runs the host behind that with `useOwnDisplay()`, asks for a `--snapshot`, and asserts that the exit code is 0. Only after that does it check `host.noDisplay()` and skip. After the skip point it collects the lines containing "could not be installed" and compares them with the single expected sentence. It checks that the `1.0.0` marker is absent, inspects the picture, and finally reruns with the folder writable to confirm that the content arrives. Everything that follows the snapshot is therefore tied to having a display.

That ordering causes two problems. First, where there is no Xvfb or openbox, the exit code is asserted before `noDisplay()` is consulted. If the run does not return 0 there, the test fails instead of skipping, and I should not rely on it returning 0. Second, even when it skips cleanly, the skip hides the parts that never needed a window: the console message, the absent marker, and the retry on the next load. In sanitizer flavours the editors open headless because the display libraries are not instrumented. A window check there tells me nothing, yet the rest of the test is worth keeping.

I will split the test in two. The first test runs the host with `--info` and no editor under the read-only mount. It asserts a zero exit, exactly one failure line with the full expected text naming `getDataFolder()`, and no marker. It then reruns writable and expects no failure lines, the marker containing "true", and `sounds/Grand Piano.sf3` present. It skips only when no mount namespace can be made. The second test keeps the snapshot path. It skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, stores the exit code, skips on `noDisplay()`, and only then asserts a zero exit. It also checks that exactly one failure line appears, because the window instance should still report once on the console, and then it inspects the card and the contrast of the text.

I could instead reorder the existing test so that the console checks run before the snapshot. However, that still makes one run do double duty, and it still loses the retry check whenever the display is missing. Separate tests also report the two failures separately, which is clearer.

To avoid duplication, the mount command becomes a small helper that both tests call. The line filtering becomes a second helper that returns the matching trimmed lines. With that helper, the writable rerun can compare against an empty `StringArray` rather than using `contains`, so any stray failure line is printed in full. I need `<optional>` for the helper's return type.

Edge cases: the non-window test uses `--seconds 0.1` for the read-only run so the host has time to try the install and print its line. It uses 0 for the rerun, as before. Both tests still call `createDirectory()` on the data folder before the read-only run, because the bind mount needs the folder to exist. In the related installer tests elsewhere, JUCE assertion lines in a probe's output are now expected to be empty. This host test's outputs might deserve the same check later, but I am leaving that alone here.